Assembling a context candidate rehashes the whole context state from the start on every call, though from one provider turn to the next the history mostly grows at the end. The provider-call path also pays for a SHA-256 of the whole rendered projection whose result it throws away, because it replaces that snapshot with its request's own digest. It already skips the prefix boundary the same way. As conversations grow, this repeated hashing costs more on every turn. The digests must stay byte-identical to a full hash, and every refusal must behave exactly as it does now.

Today `assemble_context_candidate` computes the state digest through `digest_context_state`, which serializes the whole state and hashes it in one go. It then always computes `snapshot` as `format_sha256_tag` of the full projection text. The only skip it offers is `AssemblyPrefix::Omitted`, which drops the cache-prefix boundary. The provider call uses that, but it still pays for the snapshot hash and then overwrites the result with its request digest. The state text starts with the history's entries, and a provider turn mostly appends to them. So successive texts on one thread share a long common prefix, and rehashing it each time is wasted work.

I'll bring in a `ResumableDigest` held `thread_local`. It keeps SHA-256 states at 4 KiB steps of the previous text. It resumes from the last kept step before the first byte where the new text differs, and it returns the same tag as hashing the whole text. The new `resumed_context_state_digest` writes the state with `write_record_without(state, "digest", 1, out)`. That must produce the same text `digest_context_state` hashes. I still need to check this, including that the digest field is left out the same way. A write failure maps to the same `serialization_failed("kernel record rejected: ...")` message, so the refusal is unchanged. I prefer a thread-local cache over storing hash state in `ContextManager`, because assembly reads the manager only and the cache is purely a speed-up. Any previous text still gives a correct digest; it just resumes from earlier. I'm not caching the projection itself, since the caller that would benefit sets its own digest anyway.

Next I'll widen the enum. `AssemblyPrefix` becomes `AssemblyDigests { Derived, CallerSets }`. With `CallerSets`, both the snapshot and the prefix boundary are skipped. `rendered_snapshot` is left as an empty digest and `cache_prefix` stays absent. The projection is still written, so its refusal still ends the assembly. The header comment and the default argument need updating, and the provider call has to pass `CallerSets`. `derive_cache_prefix_boundary` can use the same resumable digest, since its frozen turns rarely change between calls. Its error path should keep returning the writer's message.

Edge cases for the digest: a text identical to the last one, an appended one, a text cut exactly at a step or one byte past it, a change in the first byte, a change just before a step and at one, a change in the last step, an empty text, and a text shorter than one step. A test should run a varied sequence of these through one `ResumableDigest` and check that each result equals `format_sha256_tag` of the whole text, whatever came before. A driver-level test should check that the provider call after a tool batch still matches a full rebuild of the request.